Report output goes wrong when a number is too wide for its field. Either it runs straight into the next number with no gap, or the tab that follows jumps to the next line and splits the row. Numbers on a report line should always stay apart. An overflowing number should push the rest of its row one blank to the right, on the same line.

Today `Printer::tab` ends the line whenever the print position is already past the target column, with a small tolerance of `cw * 1e-3`. `print` writes text wherever the position is. A number wider than its field therefore either butts against the next printed number or makes the following tab break the row. The printer has no memory of what it last printed, so I'll keep the last character of the current line in `lastChar_`, starting at a blank. In `tab`, when the column is overrun and that character is a digit, I print a single blank and stay on the line. Any other overrun still ends the line as before.

`print` inserts a blank when `wouldJoinNumbers` says two numbers would meet. That check probably lives in the number-format header and still needs a look. A tab that really skips ahead leaves a gap, so it resets `lastChar_`. `endLine`, `setY`, `newPage` and `endDoc` must reset it too. Tests should pin down a few cases: an overflowing number followed by a tab stays on the line with one blank; overflowing plain text still wraps; two adjacent numbers get a blank between them; a number after a real gap gets no extra blank.